The warning for topic-word lines builds its message by chaining `+` on strings, which piles up temporaries. Code-quality checks probably flag this, as they do similar code elsewhere in the project. The message should be built plainly, with its text unchanged word for word, so existing expectations still match.

Right now, when `options_.noTopicWords` is set, the checker warns about any line that does not start with "@@T" followed by either the end of the line or a space. So "@@T" alone and "@@T answer" pass, but "@@Tfoo" is still warned about. The message is written inline as a quote, plus `excerpt(line)`, plus a long literal. Each `+` makes a new temporary string. That is the pattern a string-concatenation lint probably objects to, and it also makes a dense expression inside the line-checking branch.

I'll move the message into its own member, `topicWords(number, line)`. It starts from the opening quote, appends the excerpt and the fixed explanation with `+=`, then hands the result to `warning` with `std::move`. I still need to check whether `warning` takes its string by value or by rvalue reference. If it takes a const reference, the move does nothing, though it does no harm. The condition that decides when the warning fires stays exactly as it is. The literal is split across source lines at a different place, so I must make sure the joined text is still identical, spaces included. A test should check the whole warning string for a line like "@@Tfoo", and check that "@@T" and "@@T answer" produce no topic-word warning.